Anyone can drop a file into the shared layout folder. When the existing-layouts page lists that folder, a camera set index (a .usm file) that is absurdly large, such as a sparse gigabyte file, should not be read in full, and it should not make the page hide the layout it names. Today a file like that can make the listing read far more than it should. The page should list such a layout normally and read almost nothing of the oversized index.

When CollectFolderLayouts lists a shared folder, it reads each set index in order to decide which member layouts to hide behind the set. Any user can place a file in that folder, so the index size is not something I control. An index of a gigabyte cannot be a real camera set. Treating it as one means reading it all, or allocating as much as it claims, just to hide entries that should probably still show. My plan is to size-check the index before reading its content. If it is far larger than a camera set can be, I treat it as not a set: its members stay listed and its body goes unread. The document open path is also getting a bad_alloc catch that turns an impossible allocation into DocumentNotUsable, so an allocation a file's content demands ends as a normal open failure.

The test has to prove two things. First, the member stays listed, so the result is exactly the layout plus the set file. Second, little is read. I measure the second with the kernel's rchar counter from /proc/self/io, taken before and after the call, and require the difference to stay under one mebibyte. I make the index sparse with truncate to 1 << 30 so the test doesn't write a real gigabyte. Where rchar isn't available it reads as zero, and the test skips.